The leave-race question during a race answers only to the mouse and to Enter, which always means "yes, abandon". A keyboard or gamepad player cannot pick "No" except by the mouse or the back key. The screen should use the same arrow-key focus as the other menus. Focus should open on "Yes" so Enter keeps its old meaning. Space should press the focused button. A key still held from driving must not move the focus or answer the question.

Right now EnterExitRaceScreen adds the "No" and "Yes" buttons and drops their return values. FrameExitRaceScreen checks KeysReleased[vk::Return] and calls AbandonRace directly, so Enter is hard-wired to "yes" and nothing on the screen is focusable. The other menus are getting a focus order through SetMenuFocus, plus FocusActivateKeys and FocusArrowKeys, so this screen should use the same tools. I could keep the Return check and only add arrows, but then Enter and the focus would disagree once the player moves to "No". So I keep both buttons, give the order as {yes, no} (Yes sits at -493, left of No at -382), and open the focus on yes. Enter then still abandons by default. FocusArrowKeys(true, true) lets both axes move between the two buttons.

The race is the risky case. The player may still be holding accelerator, steering or Space as handbrake when this screen opens. ArrowStep and the Space check both require KeysPressedHere, so keys held over from the race do nothing. Enter ignores that condition and acts on release alone. A test should cover these cases:
- A held arrow or held Space does not move or press anything.
- Enter with no arrow pressed abandons the race.
- Right and then Enter continues the race.
- FocusActivateKeys returning true ends the frame before the slide code runs.